The project extras file is read back too trustingly. A stage's movement types accept any integer, so a value such as 77 comes back as a movement type the game does not know. The lives bar is refused only when its width or height is negative, so a zero-width bar gets through. The game would then draw with these values. The reader should refuse a movement type or bar size outside what the game can use, and name the stage, the field and the allowed range. The extras tests must then build only valid projects and check the new refusals.

The extras reader refuses a lives bar only when `Width` or `Height` is below 0. It turns every movement type into a `model::MovementType` straight from the integer. The extras tests rely on both gaps. The sample project gives stage 1 a third active group of type `MovementType(77)`. It gives stage 2 a lives bar with `Width = 0`. `WhatTheProjectFileCannotHoldComesBack` then checks that the 77 survives the round trip. Once the reader checks ranges, bars from 1 to `model::kMaxPictureSide` and types from 0 to `model::kMaxMovementType`, this sample can no longer be loaded.

I considered keeping the odd values and expecting a failure instead. That test, though, is about round-tripping what the project file cannot hold, not about rejection. So the sample should hold legal values that still land outside the project file. Group 3 becomes `MovementType::Static`, and the comment about it being a group beyond the one placed object still applies. The bar becomes width 1, the smallest legal value. `EightWay` and `Planned` for groups 1 and 2 stay as they are.

The damaged-file table edits the written JSON by text substitution, so each search string must match the new output exactly. Static probably serializes as 3, so the type array reads `[1,2,3]`. The count-mismatch case and the "not an integer" case (a quoted `"3"`) search for that. The width case needs care. Searching for `"width":1` would also match the game screen's `"width":16}` further on, because one is a prefix of the other. So I include the trailing comma and search for `"width":1,`, and it becomes `"width":0,`. The expected message becomes "ширина = 0". Zero is now the first illegal value, rather than -1 as before. Checking the prefix is enough, because the full message appends the allowed range.

The same tightening affects other readers and writers. The bar object file now reads and writes width and height within 1..`kMaxPictureSide`. The settings reader gains min/max bounds on numbers. Tests that wrote a default `BarObjectFile`, or active and background objects without tile sizes, now need real sizes. The background map test swaps its -1 cell for 500. These changes go alongside, but they belong to other files.

For this file, the tests should pin down four things. Valid extreme values still come back unchanged. The mismatch and non-integer messages still name the stage and group. A zero bar width is refused with the stage and field named. A damaged file leaves the loaded project untouched, as `ADamagedFileIsRefusedAndChangesNothing` already asserts for every row. A row replacing the 3 with a value above `kMaxMovementType` would cover the new type check directly. It is worth adding if the table does not yet have one.